The test suite leaves some behaviour unexercised and is noisy where it shouldn't be. The participant list check loads only the unfiltered list. It never loads a list limited to particular age groups with a different ordering, so the SQL built for that path never reaches the emulated server. The weighing window test never sorts its grid by any column. The failure-injection test floods the log with data-layer warnings for failures it provokes on purpose, which can bury a genuine problem. Coverage should grow and that noise should go away.

Today the list test builds a TAnzeigeOptionen with bGewogeneAnzeigen off and calls tn.ListeLaden once, ordered by "Nachname, Vorname, TeilnehmerPK", with true and 1 as the last arguments. The age-group filter in sAltersgruppen is probably turned into a condition in the generated query, but nothing checks it. I set sAltersgruppen to "1,3" and call ListeLaden a second time with a shorter order clause, false, and -1, before the existing GewogenKennzeichen call and the check against the wire. The check should then fail if the filtered statement no longer goes through the SQLite-backed server.

In the weighing window test, the grid header's sort handling is never run. I take the horizontalHeader of a.fenster.grid() and emit sectionClicked twice for every section, which should give ascending then descending. Emitting the signal avoids working out pixel positions for each column. It runs before a.waehle(kMaxGewicht), so selecting by maximum weight also shows that selection still works after re-sorting. I need to check that the sort handler really connects to sectionClicked and not only to sortIndicatorChanged. Otherwise the loop proves nothing.

In the failure-injection loop, every forced error probably logs through the rlw6.data category at warning level. I turn that off with QLoggingCategory::setFilterRules. I reset the rules with a qScopeGuard so a QCOMPARE that throws or returns early still restores them for later tests. Resetting to an empty string assumes no other rules were set before; I should confirm that. QHeaderView and QLoggingCategory need their includes, and qScopeGuard probably comes in through an existing include, which I should verify.